fieldgen can be given a standard deviation of the base-10 logarithm so large that rescaling a field leaves double precision. The scaled values, and everything computed from them, probably become infinite or not a number with no clear error. Tiny values that single precision cannot hold may also be written as 0.0 without any notice. Such a case should end with an input error that names the cause. Values that come out as zero should be counted and reported. A realization that fails should not replace or empty the file an earlier run left behind.

Today the main loop opens each realization's OutFile before calling make_realization. If an InputError comes back, it closes that file, removes it and rethrows. So a failed realization still destroys whatever file an earlier run left under that name. The rescaling itself, fieldgen::correct, multiplies the standardised values by the requested log spread and adds the mean. With a spread near 1e308, those products and the mean of the scaled values overflow, and every value after them is infinite or not a number. I want correct to stop at that point with an InputError saying "the standard deviation of the base-10 logarithm is too large to rescale the field: its scaled logarithm exceeds double precision".

Single precision is a separate matter. I want fieldgen::check_single_precision to count the values that are too small for single precision and so come out as 0.0, using the realization number and file name for its report. In main, check_creatable runs first. The file is opened only after the realization is made and checked. Zero counts add up across realizations into one warning that names the first affected file. I prefer this to deleting afterwards because then the old file is never touched.

The tests need to fix the bounds exactly. Four cells of 1, 1, 1 and 0 standardise, with the sample deviation, to 0.5, 0.5, 0.5 and -1.5 times s. This places the largest logarithm at s/2. At s = 77.06 the three equal cells are about 10^38.53, which single precision still holds, and the fourth cell is zero, so the count is exactly 1. At s = 1 the count is 0. The overflow test passes a spread of 1e308 with a mean of -1e308 and checks the exact message.